On Windows, archive extraction only refuses ".." in entry paths and link targets. Drive prefixes, alternate streams, device names such as CON, and names whose trailing dot or space the system drops all slip through. A link target written with backslashes is not split at all. Entries and links should be held to the same rule for a plain file name on every platform, so nothing lands outside or beside where it was meant to.

Right now containedEntryPath turns backslashes into slashes, skips "." pieces and rejects only "..". Every other piece is appended to the path. isContainedLinkTarget is weaker. It rejects an empty target or one starting with '/', then splits on '/' alone and refuses "..". So a target like "..\x" or "\foo" passes. On Linux that is harmless, but on Windows the system reads "C:", "a:stream", "NUL" or "name. " very differently from what the archive spelled. Rather than grow a second list of forbidden pieces here, I want to reuse the shared plain-file-name rule that the package reply code is moving to. That way the Windows details (drives, streams, device names, trailing dot or space) live in one place, and each piece goes through text::fromUtf8 first.

For link targets I also reject a leading backslash. I normalise backslashes to slashes before splitting, and I accept "." pieces as before. Tests should cover entries and links with "..", "C:x", "a:b", "CON", "x.", "x ", mixed separators, and a leading backslash. Ordinary nested names must still pass.